The analog EQ knob count (12) and the band count (21) are written as bare literals in parameter layout, processor caching, state restore, reset and macro code. One shared definition should drive every use, so the counts cannot drift apart if either ever changes.

Right now addAnalogEqParameters loops to a literal 12 twice: once to register aeqKnob0..11 and once for the paired Shift/Q parameters. The same 12 shows up in several other places. These include the processor's knob pointer caching, the preset knob rows, restoreMacroMemory's i / 12 and i % 12 indexing, the sweep restore, resetVibeAndAeq, and a private numKnobs constant in the macro code. The band count 21 is likewise hard-coded in computeBandFrequencies and flattenBproc. If these get out of step, one place registers parameters that another never reads, or reads past an array.

I plan to take aeqKnobCount and numGridBands from a shared bproc/BandSet.h and include it wherever they're needed. For the band-pointer array I'll use a BandParamPointers type instead of spelling out std::array<std::atomic<float>*, 21>. numKnobs goes away so there's a single name. The layout file only needs the include and the loop bounds. Parameter IDs and names stay the same, so saved sessions keep loading. A test should check that exactly aeqKnobCount aeqKnob, aeqShift and aeqQ parameters exist.